Dragging a slot's waveform onto another slot's row in the bank editor does nothing today. Users want that drag to copy the slot's sound, with its name and kept source, into the target slot, as copy and paste would, but in one gesture.

Right now BankView builds SlotDrops with five actions. They cover the shown slot count, files dropped onto a slot, one browser file to shape, a bank file to open, and files left over. None of them covers a drag carrying a slot place. SlotDrops is learning to recognise the waveform's drag format and asks for a copySlot action. So BankView must hand over one more lambda, in the last position, that emits a new slotDropped(fromRow, fromSlot, slot) signal. I keep BankView as a relay, the same way the other actions emit signals, rather than calling SlotCopying directly. SlotCopying owns the undo step and the status text through copyIntoShownBank, and the window probably wires the signal to that slot.

Edge cases are handled downstream. SlotCopying::copyIntoShownBank ignores a drop onto the same slot and slots out of range, and it refuses firmware rows with the same message as paste. A test should pin down that a drop emits slotDropped with the dragged row and slot and the target row's slot.